Captions still cite word-table rows with bare numbers: "no row" is written as -1, and the club-list heading row is computed as the mode row plus the display mode. This is fragile and hard to read. Every caption row, including the absence of one, should be named through the shared row names.

Today the Caption struct defaults Row to -1 and uses a comment to say that means none. ApplyLanguage passes -1 literally for the DLL tab and the window title. The club heading is chosen as rows::kMode plus 1 or 2, so it quietly depends on the score and rating headings sitting right after the mode row. The ApplyLanguageInput comment repeats that "row 6 + this" arithmetic. I want the header to include the row-name header and default Row to rows::kNone. The ClubDisplay comment should say only what the value selects. ApplyLanguage should pick rows::kClubHeadingScore or rows::kClubHeadingRating outright rather than adding offsets, so a reordered table can't shift the heading unnoticed.

ClubDisplay keeps its rule: 2 means rating, anything else falls back to score. The tests should pin the heading for mode 2 to the rating row and check that TabSheet8 and TForm1 carry rows::kNone. The caption-to-row table should use names instead of numbers. The word-table test should check that each named row holds its English text, so a wrong name fails right away.